A run is wrongly reported as ended by a stop when the engraver, busy or paused with the run, reads the start key again and then reports itself idle. An engraver that has burnt everything it took also goes idle, so this produces false stop reports. A stop should count only when the earlier answer said stopped, or when the engraver is known to still stand where the run began.

Today `StopEndedByStartKey` takes a single `hadTheRun` flag. `ReportEngraverStatus` sets it when the answer before the read-again reported busy, paused or stopped. Any of those prior states, followed by an idle answer to the frame that brought the start key again, counts as a stop that ended there. That is too broad. Busy or paused followed by idle also fits an engraver that finished the data it had taken. Only a prior stopped state says on its own that a stop happened.

I split the flag into `wasStopped` and `wasRunning`. I add `shortOfTaken`, which qualifies only the running case. To compute it I need the head position and `statusBlock` from that particular read-again answer, not from later answers of the same poll. So the received status has to keep `readAgainHeadX`, `readAgainHeadY` and `readAgainBlock` next to `readAgainRunState`, and the trace needs `StandsShortOf`. It answers true only when the run is not held, at least two points had been taken before that block, and the head is still at its standing place. When that is not known it answers false, which leans toward reporting no stop. The header comment on `StopEndedByStartKey` needs rewording to match. Tests should pin down three cases: busy to idle and paused to idle with no burn trace give false, and stopped to idle gives true.